A file whose change time moves while it is being hashed is now treated as changed, and it gets no digest and no tag. A chmod, chown, new hard link, extra attribute or access-time update during the read all do this, even though none of them touch the contents. On a busy system this gives spurious "File changed while it was read" failures. Only a real change of contents should count as a change. A rewrite that puts the modification time back must still be caught, and all of this should hold in every mode.

Right now `fileDigest` reads the whole file and then asks `changedSinceOpen()` for a yes or no. On a real file that question answers true if fstat fails, or if the size, modification time or change time differs from what was seen at open. That makes the change time as damning as the modification time. The ctime moves for many reasons that leave the bytes alone, such as permissions, owner, link count, xattrs and even an explicit atime set. So a perfectly good read gets thrown away.

Dropping the ctime check altogether is not enough. A writer can rewrite the file and then restore the mtime with utimensat. The ctime is the only trace of that, because it cannot be set back. So a moved ctime on its own is ambiguous. I want the file interface to report three outcomes instead of a bool: nothing moved, only the change time moved, or the contents moved. "Contents" covers a size change, an mtime change, or the file no longer being fstat-able. For the middle case I settle it with a second read, at most one. I rewind to the start, hash to the end again, and accept the first digest only if the second matches. The size and mtime also have to still be those seen at open. If the rewind fails, I report the file as changed. This needs a `rewind()` on the interface, done with lseek on the real descriptor. I also want to pull the hashing loop out into a helper so both passes share it, including the afterRead hook and the short-read rule.

The second call to `changeSinceOpen` after the reread can legitimately return changeTimeOnly again, because a chmod during the first read keeps ctime different. That has to be accepted, not treated as a reason for a third pass. Returning contents after the reread means changed. A read error in either pass keeps its errno as before.

In the unit tests, `ScriptedFile` needs to script a sequence of change answers, keeping the last one. It also needs to count rewinds and to swap in rewritten contents when rewound. That swap simulates a rewrite whose mtime was put back: the change report says changeTimeOnly, but the bytes differ. A rewind that returns EIO should also be scriptable. The old test that checked the bool flag becomes a table. Each row gives the change answers, the rewritten contents, the rewind error, the expected digest or message, and the expected number of rewinds. The rewind count matters because it pins that there is no reread when nothing moved or when the contents moved, and exactly one rewind otherwise. The no-file and read-failure checks stay as their own test.

At the integration level, the race tests should stage each metadata change mid-read through the existing injector: chmod, chown, hard link, xattr and atime. Each run should give the same output as a run without the change, in each of -t, -r and -c. A rewrite with the mtime restored should still give different output. In every case the stored tag must stay the original one.